Each extension record's header gives the body-layout version a single byte, which caps every tag at 255 layout revisions. Next to it sits a reserved flags byte that is always written as zero and never read. The version should be a full 16-bit value instead. The header must stay 6 bytes, and records already stored in archives must still read back with the same version they were written with.

Today the header is a u16 tag at 0, a u8 version at 2, a u8 flags at 3, a u16 length at 4, then the body at kHeaderSize 6. ExtRecordWriter::Add writes the version byte and a zero flags byte, and Walk reads the version with in.U8. Nothing consumes flags. I want to fold the two bytes into one u16 version at offset 2, which leaves the tag offset, the length offset and kHeaderSize unchanged. I'm not adding a version-extension scheme inside flags, because that would keep a second meaning in the same bytes for no gain. The readers and writers are little-endian (LeWriter, U16), so an old record with version v followed by a zero flags byte reads back as the u16 v. Existing areas therefore decode the same. This depends on flags having always been zero, which Add guarantees for anything it wrote.

Walk has to read with U16, and Add takes a uint16_t. ExtRecordView::version widens to uint16_t, and the flags constant goes away. I still need to look for other uses of ExtRecordLayout::flags, and for callers that store the view's version in a uint8_t, because those would silently truncate. Tests should round-trip a version above 255 such as 0x1234. They should also hand-build an area with version byte 3 and flags byte 0 and check that Find reports 3, and confirm that the body offset is still 6.